The web preview test file has drifted from the project's formatting conventions. Its include block is out of the expected order: the system header sits at the bottom and QMessageBox comes before QMenu. One multi-line QCOMPARE of the file-link context menu entries is wrapped differently from what the formatter produces. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now the test source lists <unistd.h> after the Qt headers, right after <QtTest>, and it puts <QMessageBox> before <QMenu>. In the file-link context menu test, the QCOMPARE on entries(menu).mid(0, 3) keeps its first argument on the opening line and lines the three QStringLiteral items up under the brace. None of this changes behaviour. It only makes the file differ from what the project's formatter would write, probably clang-format with its include sorting. That sorting appears to put the angle-bracket system header first and order the Qt headers alphabetically.

I will apply the formatter's layout rather than hand-pick a style. This means moving <unistd.h> to the top of the first include block, swapping QMenu and QMessageBox, and rewrapping the QCOMPARE so the comparison list starts on its own line. The strings "打开", "打开所在文件夹" and "复制路径" stay as they are, and so do the assertions. No test logic changes, so nothing new needs pinning down. The existing test should simply still build and pass. Other files may need the same treatment, which is worth checking.